The key-results panel tests for the compartment and smoke views call the batch command with a long inline argument list nested inside a QCOMPARE. The formatter wraps it awkwardly and it is hard to read. The argument list should be clear, with no change in what is tested.

Right now the round-trip check in KeyResultsPanelTest builds the argument list for vorla::cli::RunVorla as a braced list directly inside the call, and that call sits inside QCOMPARE. The list mixes string literals with the `saved` path. Nesting a braced list inside a function call inside a test macro leaves the expected value of 0 stranded on its own line after the formatter wraps everything. It is hard to see which flags go with which values, such as "--flashover" with "continue". The SkevaKeyResultsPanelTest version for "smoke" has the same shape.

I will pull the arguments into a named const std::vector<std::string>, fromArgs, and pass that to RunVorla. The QCOMPARE then fits on one line. I would rather do this than add more line breaks inside the macro, because naming the list makes each flag-value pair easy to scan, and the formatter aligns it in columns. I will probably need to check that RunVorla accepts a std::vector<std::string> directly without an extra conversion. The arguments, their order and the expected 0 exit code stay exactly as they are, and so does the SummaryTenabilityLines comparison. I will make the same edit in the smoke test so the two stay alike. No new test is needed, because the existing assertions still check that the batch command follows the saved report's tenability.